When a pop-up menu draws its own items, an item that opens a sub-menu shows no arrow. Users cannot tell that it leads further. The arrow should appear over such items, as the window system draws it. The draw-item event's documentation should say which strip the arrow covers, so handlers can leave room for it.

Today TMenuStyle::DrawItem sets the brush and font for the item's state, calls OnAdvancedDrawItem and stops there. Because the item draws itself in place of the base style, nothing ever draws the sub-menu arrow. I will draw the arrow on the canvas after the handler returns, so it lands on top of whatever the item drew. That matches what the window system does, and a handler cannot paint it away. Bar items of a main menu and items with no sub-items keep returning straight after the handler. The pen colour follows the state: clGrayText when disabled, clHighlightText when selected, clMenuText otherwise. The arrow is a small triangle of four vertical lines, starting at rect.Right - 9 and centred vertically on a height of 7.

The comment on TAdvancedMenuDrawItemEvent describes what lands where, so it must say that the arrow is drawn afterwards and give its place near the right edge. A handler author needs that to avoid drawing text under it. The owner-draw test should gain a "More" item that has a sub-item, filled in clLime with height 17. That makes five items measured and drawn. The test should check that the pixel at m.Right - 9, halfway down the item, is clMenuText, and that the one at m.Right - 10 is still lime. Together these pin the arrow's left edge.